Entry names that do not fit the output name buffers are used in a shortened form today: a truncated name, or one that overflows once the destination prefix goes before it. The same happens to a name whose safe form comes out empty. Files and folders can then be created under the wrong name, or the destination itself gets touched. Each such entry should instead fail with its own create error while extraction carries on, and an empty-named folder entry should leave the destination as it is.

Right now MakeOutputNames returns void, so ProcessEntry cannot tell when joining the destination prefix to the work name would overflow outputName_ or outputWideName_. The same goes for a name that was already cut when it was read or when the code-page conversion grew it. The shortened name then goes straight to OpenOutput or MakeFolderEntry. I'm changing MakeOutputNames to return bool, false when the names cannot hold the destination plus the whole name. ProcessEntry combines that with entry.nameCut, reports a create error, sets CreateError and skips the entry. Failing the entry is better than quietly shortening the name, because a shortened name can land on another file.

I'm also adding fromWide to EntryNames. It records that work is the Unicode name converted with nothing lost, so MakeOutputNames probably knows which narrow form to pair with the wide one. An empty work name means the destination: a folder entry returns with nothing changed, and a file entry gets a create error. Tests should cover both destination forms, module and prefixed, for mode and time left alone and for error counts.